The `replay` command's help only gives a one-line summary. It never says what lines it prints or how they are laid out, so anyone parsing its output has to guess the fields. The help should document the line formats, including the error case, so scripts can rely on them.

Right now `kReplay` is built from a name, the "FILE" argument, a short summary and `RunReplay`. The summary says it prints the start, each MATCH stop and the end position as FEN. It does not say the output is tab-separated or that each line starts with the game number. It also leaves out that only the first four FEN fields are printed, that match and end lines carry a ply, and that an error line replaces match and end when the moves can't be read. I want to put all of that into a longer help text that `CliCommand` can carry as an extra field, plus a trailing flag that I set to true.

I still need to check how `CliCommand` declares these two new members and what the boolean controls. It probably decides whether the long text is printed and where. Other commands should keep compiling, probably through default values. A test should pin down that `replay`'s detailed help names all four line kinds and that the plain usage output is unchanged.